The helper that turns a module variant into its name ("Orvel-427") exists as two identical private copies: one in the command code and one in the configuration display code. Variant names should come from one shared place alongside the variant table, so the two copies cannot drift apart.

This file defines a local variantName(link::ModuleKind) that looks up link::variantOfByte(link::kindValue(variant)) and returns the name as a std::string, or an empty string when there is no match. The display code has a copy of the same function, and the only use here is the write-time notice that warns when the file's variant differs from the one the module answered with. I'll put a constexpr variantName next to variantOfByte in the link header, returning std::string_view with an empty view for no variant, and delete both local copies. A string_view fits there because the names live in the variant table. I'm not building a std::string in the header only to fit existing callers.

In this file the value goes into a stream, so std::string_view works as is and only the qualifier changes. In the display code, where the result is concatenated with std::string or passed to json.value, the callers need an explicit std::string(...). A test should check that the Rele8/Secure naming and the empty name for an unknown variant stay the same in the mismatch notice, the module line, the JSON "variant" key and the diff text.